The Renderer holds its private implementation through a raw owning pointer and can still be copied. A copy would share that pointer, and both objects would then try to clean it up. Renderer should own its implementation exclusively, and copying a Renderer should not compile.

Right now Renderer declares `Impl* impl_` together with a user-declared destructor. Nothing stops the compiler from generating a copy constructor and a copy assignment, and those would copy the raw pointer member by member. So two Renderers could end up holding one Impl, and the destructor would probably release it twice. The new FontBook code already uses a `std::make_unique<Impl>()` member with a defaulted destructor, so moving Renderer to `std::unique_ptr<Impl>` makes the two classes match. That needs `<memory>` in this header.

With `unique_ptr` the copy operations are ill-formed in any case. I still delete them explicitly, so the intent is plain and the error message is clear. `~Renderer()` stays declared in the header, and its definition has to stay in the source file where Impl is complete. If the source file currently does `delete impl_` and `new Impl`, that needs updating, probably to `= default` and `make_unique`. A static_assert on `!std::is_copy_constructible_v<Renderer>` is enough to pin the new behaviour down.